In the search results, every found file has to be ticked one by one in the file list. That is tedious when a type holds many files. The type node in the tree (Photos, Audio and so on) should carry a box that checks or unchecks all files of that type at once.

Today the model only knows SetChecked for a single FoundItem, and the checked set is keyed by item. The results page builds one tree node per category, tagged with kCategoryRole, but those nodes are not checkable. I want a model call that takes a category and a state, walks ResultIndicesOf(category) and calls SetChecked for each index. That keeps the key logic in one place, instead of letting the window loop over list rows, which only exist for the category on screen. In the window, each node becomes user-checkable, and itemChanged forwards to the model, then refreshes the file list's checks. Retranslate relabels the nodes and FillResults resets their boxes. Both would fire itemChanged, so both need a QSignalBlocker.

The model test should pin down three things. Checking the photo category adds both photos. Unchecking removes only items of that category. A photo of the other drive letter, still checked, stays and leaves the count at 1. The first result is no longer checked. The wizard test should tick types by their node boxes and see the rows show as checked. It should also confirm that a language switch keeps the count.